Exporting a book to GIFT does not handle questions whose answer slots are partly empty. GIFT only holds the answers that exist, so an empty slot cannot be written as it is. When it is dropped, the right answer moves to another letter. I want the GIFT export to leave empty slots out and keep the right answer pointing at the same text. It should report that the letters change. A question with fewer than two filled answers, or an empty right answer, should be left out and reported. The round-trip tests must expect all of this.

The round-trip test builds its expected records per format. It marks a question as left out only when the format cannot hold any right answer and `correct` is outside 1 to 4. Then it passes each text through `readback` and counts a question as changed when it is left out, or when the record differs from the book. For GIFT this model ignores empty answer slots. A book record like {"x", "", "y", "[b]"} with answer 3 is not what comes back from a GIFT file: the import returns only the filled answers, numbered densely. The model has to describe what GIFT really gives back.

I'll add a small helper, `giftchoices`, that applies the GIFT rule to the record after `readback`. It keeps the non-empty answers in their order and moves the empty ones to the end. It sets `correct` to one plus the number of filled answers before the old right slot. It returns false when the right slot was empty or fewer than two answers remain. I call it only when the question is not already left out. That keeps `correct` within 1 to 4 there, which probably holds for GIFT because it does not hold just any right answer. I still need to check `holdsanyrightanswer` for that. Running it after `readback` matters, because a slot holding only a space probably trims to empty on the way back and should count as empty. A renumbered record then differs from the book, so the existing "changed" check already expects a report for it, and I don't need a separate flag.

The exporter itself has to match this. It should drop the empty slots, write the right answer with "=" at its new place, and leave the question out when the rule fails. It should report these two problems: "empty answer slots left out: the letters change" and "fewer than two answers are filled: left out".

A focused test should pin down the exact bytes and the problems. The first question should come out as "Q {~x =y ~[moodle][b] }". The answer starting with "[" gets a "[moodle]" mark so that it is not read as a format name. The second question, {"", "a", " ", ""}, keeps only "a" and must be left out with the second message.